Form fields across the app have hard-coded minimum heights in pixels (32, 34, 40, 44). With a larger system font or a different style they look cramped or clipped. Field heights should scale with the application's text size and stay consistent across forms.

In the add-entry view, the amount, date and note fields each call setMinimumHeight(40). Elsewhere the same kind of field uses 32, 34 or 44 pixels. None of these numbers follows the font, so a bigger default font leaves the fields too short. The shared form helpers already exist, so I'll put one height rule there and have every view use it. The rule is setFieldHeight, which takes a number of lines of the application font. The default is the ordinary form height, entryFieldLines is for the taller entry row here, and sentenceFieldLines is for the smart-entry sentence row.

I measure with QApplication::font(field) rather than the widget's own font. The amount field has a 1.6× demi-bold font, and using its own font would make it taller than its neighbours in the same row. The rule only sets a minimum, so a style size hint that asks for more still wins. A test should check that the amount, date and note fields share one minimum height, and that this height grows when the application font gets larger.